The outline's columns are named by the same string keys that are used for item fields, such as key::name, key::notes and key::icon. In a couple of places they are even named by bare integer tags, like the numbers passed to toggleColumnVisibility. Nothing in the types stops a caller from passing a field key that has no column, or a number that points at the wrong one. We want each outline column to be named by a single typed identity, used the same way by the document, the sorting and the test helpers. Mistakes of this kind should then fail at compile time.

At present the tests in this outline-view file pick a cell by row name plus a string key. Examples are clickCell(outline, "grandchild", key::icon), shownCell(outline, "item 001", key::notes) and shownCell(outline, "plain", key::name). The sorting is driven the same way, through document.sorting().headerClicked(key::name). The key is doing two jobs. It names the field stored on the node, as in items[1]->set(key::notes, ...), and it also names the column that shows the field. Any QString is accepted, so a key that has no column still compiles and only fails at run time.

Elsewhere the project is being moved over to a typed Column value. Its members include Icon, Name, Notes, Due, Category and Completion, and it comes with columnIndex(column) in place of outlineColumnIndex(identifier). The column API is being retyped together: headerClicked, toggleColumnVisibility, hasColumn and cellValue, and the test helpers clickHeader, editCell and the list's type. outlineSettings().columns() will now hold Column values, so its last entry compares against Column::Due. Once that happens, this file would stop compiling against the helpers unless it passes Column values too. So the work here is mechanical. Every place that names a column becomes Column::Icon, Column::Notes or Column::Name. That covers the clickCell calls, the shownCell reads, the one sizeHintForIndex lookup and both headerClicked calls in the sort test.

The line I must hold is between column and field. Calls such as items[1]->set(key::notes, Value::data(...)) write node data, and they keep key::notes. A Column cannot stand in for a storage key. I also won't add a way to turn a string into a Column in these tests. That would bring back exactly the looseness this work removes.

I don't expect any behaviour to change. The decode counts should still be 3 and then 4 in the notes cache test, and the font and row-height assertions should stay the same. In the large outline test, the descending sort should still put "item 1665" first and keep the middle item selected. Sending headerClicked twice must still toggle to descending. That depends on the sorting code comparing Column values the way it compared keys, and I'll check that when I look over the sorting change. shownCell and clickCell probably resolve a column through columnIndex now, so an absent column has to be handled the same way as before. Those helpers still need a look.

No new test is needed. These tests already pin the behaviour down: clicks hit the right cell, the notes text shows and refreshes when the data changes, the name cell's font and size hint are correct, and sorting keeps the selection and open branches. If they pass unchanged once the types are swapped, that confirms each Column maps to the same section its key did.